Three files each carry their own copy of the same fcntl helper. It sets a descriptor non-blocking and close-on-exec. The copies can drift apart, and new code ends up copying it again. One shared version that every user of descriptors reaches the same way is wanted, so the behaviour stays consistent.

This file has a private MakeNonBlocking in its anonymous namespace. It reads F_GETFL and F_GETFD, then adds O_NONBLOCK and FD_CLOEXEC, and fails if any fcntl call fails. The virtual printer has a byte-for-byte copy of it, and the TCP listener has the same body under the name Configure. I am putting one MakeNonBlocking next to UniqueFd in base/UniqueFdPosix.h. The local copy here goes away and the file includes that header, so the existing callers, which pass the raw int from Fd(socket), should keep working unchanged. I keep the name and the exact semantics so that nothing changes for any call site. The helper still sets both flags, not just O_NONBLOCK, because the callers rely on close-on-exec too.

The other two copies have to go in the same step. Otherwise the anonymous-namespace definitions would sit beside the header's version and make unqualified calls ambiguous. The listener can also drop its fcntl.h include. I still need to check whether this file and the printer use fcntl.h for anything else before removing it there. A test should open a descriptor, call the shared helper, and check that F_GETFL includes O_NONBLOCK and F_GETFD includes FD_CLOEXEC. It should also check that an invalid descriptor returns false.